When services are deleted from big bouquets, each step in the edit history keeps a full copy of every bouquet that was touched. That makes the delete, and the memory the history holds, costly on large lists. The history should keep only the entries that were removed. Undo and redo must give back exactly the same lists, including when the same bouquets are edited again within the same command.

Today keep_bouquet copies the whole bouquet into step.bouquets the first time a step touches it, unless the step created that bouquet. A delete that only takes a few entries out of a big bouquet therefore still copies the whole bouquet. I plan to let a delete ask may_keep_removed_entries and then report its losses through kept_removed_entries, each removed entry with its position. The step stores these as runs in a separate removed map. If keep_bouquet later runs for the same bouquet in the same step, it rebuilds the earlier version by applying those runs to the current bouquet. shrink moves whatever runs are left into step.entries.

The edge case I worry about is a delete followed by another edit of the same bouquets inside one step, such as an insert or a bouquet removal. I am adding an edit-list case for exactly that: an edit_step guard, a delete of A and D, an insert of F into a:tv, and the removal of b:tv. The test should check that undo brings back the state from before the delete, and that redo produces the same hash again.